The engine source, headers and tests are laid out inconsistently. Some switch statements keep their case labels flush with the switch while other code indents them. Short if/else pairs are crammed onto one line. Several lines run far wider than the rest of the code. Trailing comments in structs drift out of alignment. Include order in the tests differs from file to file. I want the whole code base in one consistent style that a formatter can apply and check automatically. That way later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The engine file works, but its layout follows no single rule. In `processMidi` the case labels of the status-nibble switch sit at the same depth as the switch. In `noteOn` the held/released steal counting is written as `if (held) ++…; else ++…;` on two lines, with each body on the line of its condition. `updateVoiceParameters` picks its modulation source through a long else-if chain written the same way. The oscillator loop in `renderBlock` has an if/else written the same way. Next to these sit one-line statements that run well past the width used elsewhere: the channel mix loop and the two interleave/deinterleave loops in `runChannelInserts`. `setSpeechTexts`, by contrast, spreads a one-statement body over three lines.

The cause is simply that no formatter has been applied across the project. Each piece of code kept whatever layout its author used. I don't want to fix this by hand one file at a time, because hand fixes drift again. I would rather run one formatter configuration over everything and accept what it produces. Its rules can be read from the result. Case labels are indented one level inside a switch. An if that has an else puts each body on its own line, but a lone guard like `if (velocity < 0) return;` stays on one line. A one-statement function body collapses onto a single line. Lines longer than the limit wrap, with continuation lines aligned to the opening parenthesis or indented under the assignment. Trailing comments in consecutive members line up.

One alternative the code invites is to also tidy things while I'm there. The comma-expression loop bodies in `runChannelInserts` could become braced blocks, and the source-selection chain could become a switch. I'm not doing that. Keeping this a purely mechanical pass means anyone can check it by rerunning the formatter and seeing no difference. It also means no reviewer has to look for a semantic change hidden in whitespace. The comma expressions stay exactly as written and only move to the next line. Because every if/else body in the chains is a single statement, splitting them onto separate lines cannot re-pair an else with a different if.

The same pass reaches the other files. In the struct of voice statistics and the struct returned from a song render, the member comments get realigned. The declaration of `renderSongWav` has its parameter wrap moved to fill the first line. The unit tests are affected in three ways. Long `setParameters` calls, `EXPECT_EQ` messages and array initialisers wrap. An inline comment after an `EXPECT_EQ` loses its extra padding. In the units test, the project header is moved above the gtest and standard includes, with a blank line after it. Whether that include ordering matches every other test file still needs a look, so the formatter should be run across the whole tree rather than only on files I happen to touch.

There are a few edge cases to keep an eye on. Realigning a comment must not join it onto a following line. Wrapping an initialiser list must keep element order. For example, the six-element parameter array in the noise test is only re-spaced into columns. Reordering includes in a test is harmless only as long as the project header is self-contained. If it relied on something included before it, the build would tell me, and that would be a real fix to make in the header rather than a reason to keep the old order.

For testing, nothing new should be needed. The existing suite must pass unchanged, since every expression, value and order of evaluation is the same. What I do want pinned down is the style itself. Running the formatter again over the finished tree should leave every file untouched. Ideally that check runs automatically so the code cannot drift back.